The plain-BMP reader keeps its own copy of a loop that reads a full byte range at a given offset. It retries after interruptions and treats a short read or early end of file as failure. The project's shared file helpers have nothing equivalent, so any other code that needs this either copies the loop again or gets it slightly wrong. The reader also opens and closes its descriptor by hand. I want the full-range positioned read to live with the shared file helpers and the reader to use it. The reader should also hold its descriptor the same way the rest of the helpers do. BMP reading behaviour must not change.

At the moment the BMP reader file has a private `ReadAt`. It loops on `pread` and retries when the call fails with `EINTR`. It returns false on any other error or on a zero-byte read, which means the file ended before `count` bytes arrived. Otherwise it moves the buffer, the remaining count and the offset forward. `ReadPlainBmpFrom` calls it three times: once for the combined file and info header at offset 0, once for the palette, and once for the pixel rows at `rowsAt`. `ReadPlainBmp` calls `open`, hands the raw descriptor on, and calls `close` itself before returning the result.

Nothing here is broken. The problem is that the loop is a general file primitive stuck in one caller, next to a helpers module that already has `WriteAll` and `UniqueFd`. I'll add `ReadAllAt(int, void*, size_t, off_t)` to those helpers with the same semantics as `ReadAt`. It takes `void*` rather than `uint8_t*`, so callers with any buffer type can use it without casting. The loop body stays the same: retry on `EINTR`, fail on `n <= 0`, advance by `n`. The header needs `<sys/types.h>` for `off_t` and `<cstddef>` for `std::size_t`. I could have kept the local function and just moved it out of the anonymous namespace, but the helpers module already has `ReadFileBytes` and `WriteAll`, so a positioned read belongs there.

In the reader, the three call sites switch to `win::ReadAllAt`, and the file includes the helpers header. Because the palette read and the rows read are joined with `&&`, a failed palette read still skips the rows read. The alpha-zeroing loop over the palette still runs, and `GlobalUnlock` is still called before the `read` result is checked, so `BlockGuard` still frees the block when the read fails. For the descriptor I'll use `win::UniqueFd`. It probably closes the descriptor when it goes out of scope, which removes the manual `close` and lets me return the result of `ReadPlainBmpFrom` directly. The check on open failure, `descriptor.get() < 0`, matches the old `descriptor < 0` check.

Edge cases are all inherited. A count of zero returns true without any syscall. A file shorter than the declared palette or rows fails through the zero-byte return. An interruption mid-read resumes at the advanced offset. The error paths depend on `UniqueFd` closing the descriptor in every case, including the early return when the stamp doesn't match. That is worth checking in its destructor.

Tests should check that `ReadAllAt` reads exactly `count` bytes at a non-zero offset, returns false when the range runs past end of file, and returns true for a zero count. For the reader, a valid BMP should still load. A BMP truncated inside the palette or inside the pixel rows should give `nullopt`, and a path that can't be opened should too.